The settings tests for the main window cover the notice shown when an update checker ends. Nothing yet covers the window's own update check from start to finish. When no check has ever ended, the first activation should start the checker. If the user then closes the window with OK or Cancel while the checker is still running, the checker should be stopped. Its later end should reach nobody: no notice is shown and no check day is recorded. This needs a test for both buttons, because a leftover checker could outlive the window or write state after the window is gone.

The existing test, CheckersEndShowsOneNoticeAndRecordsTheDay, only drives the end of a checker. It confirms that the end shows one notice and writes today's day of year to LastUpdateTime. Nothing checks that the window starts a checker on its own. Nothing checks what happens when the dialog finishes while that checker is still running. That second case is the risky one: the end arrives after the window is destroyed, and if it is still handled it could record a day for a check that never completed.

To start a real checker, I need an install directory with an executable named Check. I'll write a small shell script into TMPDIR/install. It touches a marker file and then runs exec sleep 30, so it stays alive long enough to be ended. I set it owner-executable and point the product config's InstallDir at it. That means opening the product config, so the parent directory of ProductConfigPath has to exist first. Using a real process rather than a fake lets the test prove the child actually ran. It waits for the marker file, so the test knows the checker truly started before it presses a button, and the race with process startup goes away.

I'll parameterise the fixture over wxID_OK and wxID_CANCEL, since both buttons end the dialog and both must stop the checker. First the test asserts that LastUpdateTime is absent, which is what makes the check due. It calls Start(1), checks IsUpdateCheckerRunning, and waits for the marker. Then it sends the button command. After that it expects the checker to have stopped and waits for the window to be gone. Finally it runs pending events, so any late end notification gets a chance to be delivered, and asserts that LastUpdateTime is still absent.

This needs the UpdateChecker and ConfigPaths headers, plus the filesystem and fstream headers. IsUpdateCheckerRunning probably has to be exposed through the host dialog test support, which still needs a look.